On a large ordered recordset that has not been read to its end, jumping to a row by Seek or by setting a bookmark is slow. Before that row can become current, the set first reads every row in front of it just to learn its position. Usually the caller only wants that row's fields, its bookmark, or to edit it.

The wanted behaviour: such a jump makes the row current straight away. The set reads up to the row, or works out its position, only when something needs it, such as AbsolutePosition, MoveNext, MovePrevious, FindNext or Delete. Results must not change.

Today the current row is always an index, `pos_`. `moveTo` sets it, and `hasCurrent`, `bof`, `bookmark` (through `keyAt(pos_)`) and `absolutePosition` all read it. So when `setBookmark` gets a key, it has to call `positionOf(b.key)` before it can move, and the seek path does the same with its found key. Because `positionOf` turns a key into a position, on a set that is neither complete nor sorted by key it probably has to read the pages in front of the row. That is the cost the task wants gone.

My plan is to let the current row be held by key alone. I will add an optional key member, `floating_`, with `pos_` left at -1. `floatTo(key, preloaded)` moves there, but only when all of these hold:
- the set is not complete,
- it is not a snapshot,
- the key has no loaded position yet,
- the key is an unread member of the set.
In every other case it returns false, and the caller takes the usual `positionOf` path, so loaded rows and whole sets behave exactly as before.

`moveTo` gains an optional floating key, stores it, and sets `pos_` to -1 when it is given. `hasCurrent` must answer true while floating. `bof` must not count `pos_ < 0` as before-first in that state. A new `currentKey()` gives the floating key or `keyAt(pos_)`. `bookmark` uses it, and `edit` and `afterRollback` elsewhere use it too. Reading fields while floating fetches the row by key instead of reading `pos_`. Resetting the position in `moveLast`, `build` and `close` has to clear the floating key.

Rather than teaching every navigation routine about keys, I will add a single `settle()`. It resolves the floating key through `positionOf` and drops back to an ordinary position. The things that need a real index call it first:
- `moveNext` and `movePrevious`,
- `absolutePosition`, which therefore stops being const,
- `find` in the Next or Previous direction,
- `remove`.

One edge case matters here. By the time `settle` runs, another connection may have deleted the row. In that case `positionOf` fails, and since the set has been read to its end by then, I mark the set as on a deleted row with `pos_` at `size()`. The existing on-deleted branches of `moveNext` and `movePrevious` then carry on from there. For the same reason, `remove` has to check `requireCurrent` again after settling. `update` needs care as well. A row found without a position has no place yet, so it must not go into `placed_`, and no row-changed notification should go out for a position it does not have. It should take the place its new values give it.

FindFirst and FindLast can gain the same benefit. When the set holds rows purely in its own order, the first or last match can come from one ordered statement with a limit of one. I can then float to the result, or move to its known position.

Tests should cover these cases:
- Seek or setBookmark to a row far into a lazily read table set, then check that fields, `bookmark` and `edit` work.
- Check that `absolutePosition` then reports the same index that a full read would give.
- Check that MoveNext and MovePrevious land on its neighbours.
- Delete the row from another connection before moving on, and check the result.
- Update the floating row so that its order changes.
- Confirm that rows already loaded, complete sets and snapshots behave exactly as before.